Source formatting across the project is inconsistent. Some lines run well past the width the rest of the code keeps, and one-line function bodies sit beside wrapped ones. I want every file laid out by one consistent style so reviews stay readable. Behaviour must not change.

In this console file, two places break the project's layout. TIOConsole::AppendInput puts its whole body on the signature line. The surrogate-pair test in DropInputChar runs past the width the other code is wrapped to. Other files have the same drift: short Throw* helpers written on one line, long EXPECT_EQ calls, and test tables packed by hand. The EDorumError constructor goes the other way and is split when it would fit on one line. I want one formatter pass over the whole tree, not hand edits, so every file follows the same rules. That means short bodies go on their own lines, and long expressions wrap at the assignment or argument boundary.

The logic must stay exactly as it is. AppendInput still calls SetInputText with input_ plus the text. DropInputChar still removes two code units when a high surrogate is followed by a low one, and otherwise one, then notifies the observer. Test table contents, such as the StrToInt cases, only move. No entries are added or dropped. The existing tests are the check here: they should pass unchanged. A formatter check could probably catch future drift.